Every row of the event table is drawn the same way today, so a fire, a fault and a technological alarm all look alike in the log. The operator has to read each status word to tell them apart. Rows that report an alarm should take that alarm's colour, the same colour the status field uses, so the operator can see the priority at a glance. Rows with no alarm should keep their plain look.

At present EventTableModel::data answers only Qt::DisplayRole and returns the cell text from table_. Every other role gets an empty QVariant, so the view paints every row with its default colours. The colours already exist: AlarmState::colourOf gives the Rgb for an annunciation level, and the status field uses it. What the table lacks is a way to get from a row to a level. The only thing in the row that tells its alarm is its status word, in statusColumn. I will map that word back to a level with a small helper in an anonymous namespace. "ПОЖАР" maps to Fire, "ОТКАЗ" to Fault, and both "ТЕХНОЛОГ" and "ТЕХНОЛОГИЯ" to Technology. Any other word, including an empty row, gives no level. Reading the colour from the same place the status field reads it keeps the two in agreement, so I avoid a second colour table here.

Only BackgroundRole and ForegroundRole get a colour. Any other role still returns nothing, and DisplayRole still returns the text. The background is colourOf(level). The foreground is white on a fire row, because the fire colour is probably dark, and black on the other alarm rows. I still have to check that the fire colour really is dark enough to need white text. A row whose status gives no level returns nothing for both roles, so the view falls back to its own defaults. A test should cover each status word, including both spellings of technology. It should also check that an unknown or empty status gives no background, and that the display text is unchanged.